The web export writes the whole French -> Bambara index into one script, and the page loads all of it as soon as the French page is opened. Split the index by first letter, so the page loads only the part for the letter being typed.

Right now addFrench builds a single lexoraFrench([...]) array holding every article's key and its lines joined with <br>, and writes it as french.js. The header comment on WebExport says that file is loaded when its page is opened. I want to group the articles by the first letter of their key, written small and without accents through toneless(). That way the page can pick the file that matches what is typed. I also want to store that folded key next to each article, so the script need not fold it again. The first letter can be a surrogate pair, so I take two code units when the first one is a high surrogate. To keep the file count bounded, I cap it at frenchFileCount. Letters beyond the last file share that file.

The page has to know which letter goes to which file. So site.js gets a "french" map from letter to file number, and addFrench must now run before addSite. The page script also has to change: it must call lexoraFrench with the file number, load the file on typing, and match on the folded key. That part still needs a look. I am also updating this header comment. Tests should pin down a few things: accented and capital initials land in the same file, the map in site.js matches the files written, and the overflow past the cap goes into the last file.